When a user passes an empty file name ('') to a file option, the CLI treats it as if the option had not been given. For example, an empty --fft-out silently writes nothing instead of failing. Any command-line argument that names a file should reject an empty value with a clear error at parse time, so that scripts do not go on quietly without their output.

In this file, the FFT analysis and the FFT command both bind --fft-out to o->out with no check. The runners then test o->out.empty() to decide whether to write a spectrum file, or, in the command, whether to identify the device first. So an explicit '' cannot be told apart from the option being absent, and the run succeeds without writing a file. I could track whether the option was given, through the option's count, and then fail in each runner. That would spread the same test across every command. A single shared CLI11 validator in the arguments header is simpler: it returns an error string for empty text and leaves other names alone, and CLI11 then reports the failure at parse time.

I include that header here and attach the check to both --fft-out options. The same check goes on every other file argument: batch FILE, the register file, the dump --out, the monitor --log, capture --out and --export, --hist-out, and the capture file for analysis. A test should pin down that --fft-out '' fails at parsing with the "empty file name" message, that leaving the option out still writes no file, and that a non-empty name is accepted unchanged.